Building this generator with GCC 12 at -O3 gives a warning about an overlapping copy in the spot where each record's address field is built, by prefixing "8" to a temporary hex string. The copy cannot overlap, so the warning is false. It still clutters the build and may break builds that treat warnings as errors. The output records must stay byte-for-byte the same.

Today the program builds the address part of every data record body as "8" + hex(address, 8). It does the same for the closing type-8 record with kLoadAddress. When GCC 12 at -O3 inlines operator+ with a string literal on the left and a temporary on the right, it warns of an overlapping copy. That cannot happen here, because the literal and the temporary are separate objects. I would rather change how the string is built than put pragmas around it or add a global warning flag. Those would hide real hits elsewhere, and the same pattern shows up in the progress-line code too.

I'll add one small helper that starts from "8" and appends hex(address, 8). Both places call it, and it carries a comment that explains why it is written this way. The result is the same characters in the same order, so the record bodies, checksums and file output do not change. A test should check that the generated file is unchanged for a fixed seed and record count, and the build should pass GCC 12 -O3 with no warning.